A file name that starts or ends with whitespace, such as " [patch]", is currently accepted as a plain file name. The updater trims every line it reads, so that entry would be read as a section header. Names with leading or trailing whitespace should be refused when the command file is written.

IsPlainFileName requires a non-empty name other than "." and "..". The name must also avoid '/' and '\\', must not start with '[', and must hold no control character. The '[' check only looks at the very first character. The updater trims each line before parsing it, so " [patch]" passes our check but turns into "[patch]" on the updater side and reads as a section. I could extend the '[' test to skip leading spaces, but that only handles one case. Requiring name.trimmed() == name covers every way whitespace at either end could change what the updater sees. It also covers a trailing space that would silently change the file name. I'll add a short comment explaining why the trim check exists.

Patch lines probably go through their own check, maybe IsPlainRelativeName or something similar. That path still needs a look to confirm it rejects " [replace]". The existing CommandFileRefusesLinesThatWouldBecomeOthers test should gain two cases: a space-led section header as a file name, and one as a patch line. Both must be refused.